Control captions in the editor are sized one at a time: each label shrinks its font until its own text fits its own width on one line. In one titled group, or one group that sets its caption size, this leaves neighbouring captions at different sizes. A short caption stays large and a long one next to it gets small, so the group looks ragged. Captions that belong together should share one size. That size should be the largest at which all of them fit on one line, up to their own size, and never below the smallest text the editor draws.

In layoutFromTree, each control cell's label gets its text, either an explicit label or automaticCaption. Right after that the label is given Theme::fittedFont for its own text and its own inner width, which is the local bounds minus the border. That decision is made per label, so nothing ties siblings together. The fix is to collect the captions during the layout loop and size them together once every label has its bounds and text.

First I need a notion of "group". The layout document is a tree of nodes by id, starting from rootNode(), with children looked up through find(). A caption's group should be the nearest node at or above it that either has a title or sets its own caption size (fontSize >= 0). If no such node exists, the group is the root. The root never counts as its own explicit group. I'll compute the map from node id to group id once per layout with an explicit stack walk. Children are pushed in reverse so they are visited in order. A node that can be reached by more than one path keeps the group from the first path out of the root. That matches the font size it inherits, and checking the map before revisiting stops repeats and cycles. A node that find() cannot resolve is skipped.

The sizing step runs over the (group, label) pairs. For each label I still compute Theme::fittedFont against its inner width and take the height. Each group keeps the minimum height across its labels, and then every label gets its current font at that height. This relies on a promise in the comment: no node between a group and its leaves sets a size, so every caption in a group starts from the same inherited size. Taking the minimum of the fitted heights is then the same as the largest shared size at which all of them fit. fittedFont already stops at the smallest text the editor draws, so a caption that is still too long at that floor is cut short by the Label as before. A caption whose node is missing from the map falls back to its own id, which makes it a group of one and keeps the old behaviour.

I considered fitting inside the loop and then going back over the labels, but the labels of one group can come from different placed items. So the layout has to gather everything before fitting. The set of captions needs no other change, because the same labels simply end up in the list. I need std::map for the grouping.

Tests should cover three things. Two captions under one titled node, one short and one long enough to shrink, come out at the same height, and it equals the long caption's fitted height. A caption under a different group keeps its own size. A caption that does not fit even at the floor stays at the floor.